History samples record MCS and power only in the cycle where those values happen to be read. Those readings come now and then, not every cycle, so most samples are left without them. Every reachable sample should carry the MCS and power last read for its radio, so that history charts stay continuous.

Today, when an MCS_GET or POWER_GET result arrives, onRadioInfoUpdated writes the value into the pending sample. If that field is already set, it first closes the pending sample. A cycle without a fresh reading therefore produces a sample with empty mcs and power, even though the radio's setting has not changed. Samples alone can't carry the value forward. So I'll keep a per-host Settings record holding the last known mcs and power. pendingFor copies them into each fresh sample, but only when the sample is reachable; an unreachable sample says nothing about settings. A new reading updates the record and also overwrites the field in the current pending sample. It no longer forces a close, which would cut the cycle in two.

onRadioRemoved must drop the host's settings along with pending and lastFrequency. If it doesn't, a radio that is removed and later re-added inherits stale values. The class comment should also say the sample holds the MCS and power last read. Tests should pin down four things. A sample opened after a reading carries that value. Unreachable samples stay empty. A second reading within one cycle updates the sample without splitting it. Removing a radio clears the remembered settings.